On the touch bill screen, "Hardware Cash open" only says the command is not available, so the cash drawer on the printer cannot be opened. The drawer's printer port also differs between tills. Make the command open the drawer, with the device chosen in the till's configuration.

The till configuration struct today holds the database details and the sales sheet FTP host and port. Nothing in it says which device plays the part of the DOS printer "prn". The drawer hangs off that printer's control lines, and without a configured device the drawer-opening command has nowhere to write. I'll add a prnDevice field with a default of /dev/lp0, so tills that never set it still get a usual Linux printer device. I'll also document a prn_device key in the example header, where a USB printer path is the likely variant.

The reader in the other file has to accept prn_device. It should reject an empty value, as it does for other bad values, and not quietly fall back. The printer-writing code probably reads config.prnDevice, and that still needs checking. Tests should cover three cases: the default when the key is absent, an override when it is set, and a failure when it is empty.